Typing a name in the shell list view to jump to a row is handled by a private keystroke search inside the shell list itself. It keeps its own typed buffer, its own pause and its own first-letter stepping rule, alongside whatever the skinned list control already does with keys. Find requests that go through the list control's ordinary owner-data find get no answer, because the shell list never provides one. The shell list should answer the list control's find requests, partial or exact, with the first row from the start index whose caption starts with the given text, wrapping if asked. That gives the shell list one search path shared with other owner-data lists. It also still carries a folder-box link that does nothing, and that should go.

Today TbsCustomShellListView overrides KeyPress. It first calls the base KeyPress. It then ignores control characters, DEL and the case where FolderCount() is zero. Otherwise it appends the key as UTF-8 to FTyped, clearing the buffer when more than kTypePause (1000 ms) has passed since FTypedAt. After that it calls FindCaption from the focused row, moving one row on for a single character, selects any match and swallows the key. FindCaption is a thin public wrapper over FRows.FindCaption. Meanwhile the constructor sets OnData but not OnDataFind, so the list control's own find machinery, which the base KeyPress probably drives in owner-data mode, has nothing to ask.

Rather than keep a second timer and buffer that compete with the base control, I'll assign OnDataFind in the constructor as a lambda that returns FRows.FindCaption(Value, StartIndex, Wrap). It ignores the partial/exact flag, because a caption that starts with the text is the right match for both. With that in place, the KeyPress override, FTyped, FTypedAt, Utf8Of, kTypePause, the chrono include and the public FindCaption wrapper all become unneeded. Keeping FindCaption as a public method would only duplicate the event. Any external callers of it need a look and should move to the list control's find request or to the rows directly.

One behaviour I'm giving up is the explicit first-letter stepping from the focused row. Whether repeated letters still cycle now depends on how the base list chooses StartIndex, and I should check that rather than assume it. The FolderCount() == 0 guard also goes away, so an empty list has to be handled inside FRows.FindCaption, probably by returning a negative index.

The combo box link (FShellComboBox, SetShellComboBox, the friend declaration, LinkComboBox and the forward declaration) is only stored and cleared in the destructor, so I'm removing it and defaulting the destructor. The folder box code probably calls LinkComboBox or SetShellComboBox and needs updating in the same change. Tests should check that the find handler returns the first caption match from StartIndex, case-insensitively as FindCaption does now, and that wrap on and off behave correctly. They should also check that partial and exact requests give the same result, and that typing into the list selects the matching row.